Request settings are global to the whole process today. The transfer inactivity timeout and any extra trusted certificate authorities apply to every request in the program. That means two sessions running side by side cannot differ, and a test that shortens the timeout or trusts a self-signed certificate leaks that setting into every later request. These settings should belong to a session, and every request should carry the settings of the session that started it. A request made without a session should get sensible defaults.

Right now TSearchThread keeps its settings in static state. SetTransferTimeoutMs and TransferTimeoutMs read and write a file-level g_timeoutMs, which starts at 30000. AddTrustedCertificates appends PEM text to g_extraCerts. The running count, g_running, is a plain global too. Every request reads the same values, so nothing can be scoped to a session. The busy indicator also comes from a static, TF_pop::Indicator(). The tests show it moving onto the session as data.BusyIndicator(), which points the same way.

Instead of keeping the statics and having sessions swap them before each call, I'll put the settings in a value type, RequestOptions, in its own header. Each TSearchThread keeps a copy of it. WebRequest takes it as a const reference defaulting to {}, so callers without a session stay unchanged and get the defaults. A session would hold its options (Tf_data::Requests) and pass them along.

Copying the options into the request means a later change to the session doesn't affect a transfer already in flight. The static setters go away. Running() and AbortAll() stay, because they really are about the whole application. The count moves onto the holder object under the application, so it reads 0 before any holder exists. A request destroyed after the holder has gone doesn't touch the count.

The transfer code in the implementation has to read options_ for its timeout and extra certificates. I still need to check every caller of the removed setters. The tests should show three things: a per-request timeout of 1500 ms makes a silent server fail as 1009; a certificate trusted through the options lets TLS through; and two sessions keep separate settings.